When a trim list cannot be built because the clip has no frames, the host gives no selection, or memory runs out, the failure passes silently. The "%T" is left empty, and the whole source video gets encoded. Every such failure should show an error box.

Right now failure_text in the trim-list code returns a message only for TRIM_STATUS_FAILED and TRIM_MIXED_SOURCES. Its default case returns nullptr, and build_trim_list shows a box only when the text is non-null. So TRIM_NO_FRAMES, TRIM_NO_SELECTION and TRIM_NO_MEMORY return without a word, and the user's script runs with an empty "%T". That gives a full-length encode instead of the trimmed one, which is worse than stopping. The fix is a message for each of these results. I'm declaring three new texts in the messages header, next to the others under the "%T left empty" group, and defining them wherever the existing message strings live.

In failure_text I'm dropping the default case in favor of an explicit TRIM_DONE case. Then a TRIM_RESULT value added later without a message should draw a compiler switch warning instead of slipping through silently. build_trim_list can then call show_error unconditionally, since it runs only when the result is not TRIM_DONE. Tests should check that each of the three new results produces its own box and that the stream is left untouched.